The interval legend beside the week view works only with the mouse. Keyboard users cannot move through the listed intervals, open one for editing or remove one, and nothing shows where the keyboard is. Screen readers get no name for the panel or for the interval in use. The "Every" and "For" text is drawn in black on every colour box, which is hard to read on the darker interval colours. The legend should be fully usable from the keyboard, with a visible focus mark, a confirmation before deleting, readable text on each colour, and an accessible description of the current interval.

Right now TarnelFeeder3LegendPanelBase is a plain wxPanel that binds only wxEVT_LEFT_DOWN and wxEVT_PAINT. A click hit-tests against the rectangles saved in `regions` during the last paint. It then calls ModifyInterval, marks the program modified on kAccepted or kDeleted, and asks the program panel to UpdateIntervals. Draw sets the text colour to black once, for the title and for every entry, whatever the brush behind it is. There is no key handling, no focus feedback and no accessible name.

The week view already does almost the same work. It builds the same brush array from IntervalColour, turns off antialiasing on the graphics context, sets font and transparent background mode, and reaches the owning program panel for save status and repaints. Piling keyboard support on top of that duplication would make it worse. So I first move the shared parts into a common IntervalPanelBase. That base binds click and paint and offers MakeIntervalBrushes, BeginIntervalPaint, SetProgramSaveStatus, UpdateProgramIntervals and ModifyIntervalFrom. The legend's click handler then shrinks to recording `current` and calling ModifyIntervalFrom. The colour table moves to the style layer, where a text-on-colour helper like style::TextColourOn can sit beside it. ListOfProgram stops doing its own dynamic_cast on the grandparent and uses the shared owning-panel lookup. Its comment should explain that at construction the parent is the program window itself.

The legend base then binds key down plus set and kill focus. Up/Left and Down/Right move one entry, including the numpad variants. Home/End jump to the ends. Enter opens the dialog for the current entry. Delete asks before erasing. A focus change only refreshes, because the outline depends on HasFocus(). The outline is a 2-pixel rectangle inset inside the entry's box, drawn in that entry's text colour so it contrasts the same way the text does. An empty list has no entry to outline, so the outer border is drawn 3 pixels thick while focused instead.

The edge cases are mostly about `current` going stale. The week view can add or delete intervals between keystrokes, so OnKeyDown first clamps `current` to the last index. SelectEntry clamps again with std::min and treats an empty list as index 0. The Enter path calls SelectEntry after the dialog, because the dialog itself may delete the entry. AskDeleteEntry returns early for an out-of-range index. It uses wxYES_NO with wxNO_DEFAULT so a stray Enter does not delete, and on yes it erases, sets save status and repaints the program panel. Whether the panel actually takes keyboard focus as a bare wxPanel still needs a look on each platform.

For accessibility, SetAccessibleName gives "Legend" at construction. After each selection it gives "Legend, no intervals" or "Legend, interval N of M, every X for Y". EntryText builds the "every … for …" phrase, which the delete question reuses. The header loses its week_view include and the std::array it no longer needs. The week view's base sheds its own bind and unbind and destructor, since the shared base now owns them.

Tests should pin the navigation bounds: Up at 0 stays at 0, Down at the end stays there, and End on an empty list stays at 0. They should check that `current` is clamped after the list shrinks externally, that a declined delete leaves the list and save status untouched while an accepted one erases and sets it, the exact accessible name strings, and that the click path still marks the program modified only for kAccepted or kDeleted.